The C++ sources don't follow one formatting style. Some files use an empty brace pair on its own line, others put trivial bodies on one line. Brace placement, comment alignment and long-line wrapping also differ between files. I want every file to match a single project-wide formatter configuration. Then diffs stay clean and reviews focus on behaviour, not whitespace.

In this file the style drifts from the rest of the project. The UpdateCheck constructor ends with an empty body written over two lines. Cancel is a four-line function whose body is one assignment to cancel_. In ShowVersionFile, the push_back of the long completion message onto state_.memoLines runs well past the column limit the rest of the code keeps to. Elsewhere the same settings need to put opening braces of functions on their own line, break single-line if statements, and realign trailing comments and table columns. This is easiest if I rerun the shared formatter over every source rather than hand-editing one style into another.

Nothing here should change behaviour. The string literal must stay byte-for-byte identical and only move to its own continuation line. Cancel and the constructor keep the same semantics. The test to rely on is the existing suite building and passing unchanged, plus a formatter check that reports no differences afterwards.